The palette grid widget reports selection, item drawing, mouse and key input through public callback members that each allow only one handler. Owners have to clear those callbacks by hand in their destructors. I want these notifications to work like the rest of the Qt code, so that any number of receivers can connect and disconnect automatically, and I want the grid's tests to keep passing against the new API.

Today TArrangeGrid exposes std::function members such as OnSelect, OnDrawItem and OnMouseDown. SetSelected calls OnSelect when it is set. RedrawAll and RedrawItem skip drawing items unless OnDrawItem is set. The mouse and key handlers forward to OnMouseDown, OnMouseUp and OnKeyDown. TPaletteColumn assigns these members and then nulls them in its destructor so a dangling lambda never runs. I am turning them into Qt signals: ItemSelected, DrawItem, MousePressed, MouseReleased and KeyPressed. Connecting with a context object lets Qt drop the connection when TPaletteColumn is destroyed, so the manual clearing goes away. The same migration happens elsewhere, for example on TMapGrid and on TPaletteColumn's status and load notifications.

The subtle part is the old "only draw if someone draws" check. A signal has no null state, so I still need a way to skip item drawing when nothing is listening. I plan a private helper that asks isSignalConnected for DrawItem. SetSelected keeps redrawing whatever is selected after the emit, because a receiver may change the items. This test file only needs its setup and the release test rewritten to use QObject::connect on ItemSelected, DrawItem and MousePressed. The existing assertions should then pin down that selection events, per-item painting and press counts behave as they did with the callbacks.